The moon bitmap in the sky scene is not a faithful picture of the real Moon. Its brightness does not follow the real face: it is lit at about the same level all over, with no grey seas. It should show the near side as seen from Earth, north up and not mirrored, with the dark maria in the north and west and the bright highlands in the south. Every pixel of the disc should stay visibly lit, including the darkest sea, and everything outside the disc should stay black. That keeps the moon recognisable and correct.

The moon tests treat the disc as uniformly bright. The full-moon test on the first step and the wrap-around test both sample the sky right at the moon's centre and expect red above 100. That holds for a flat, bright disc. Once the bitmap behind MOON::kBitmap becomes a real near-side map, the centre falls on grey sea. It should still be lit but darker than the highlands, so those checks have to accept less. I lower them to above 40, and in the full-moon test I add a comment saying the middle is a sea. The lit-pixel count, meanDx and the checks for nothing outside the moon's square stay as they are. The disc's outline does not change, only what is painted on it.

The real need is a test that pins down what the picture shows, not just that it is bright. I considered checking a few named crater or sea positions. That would tie the test to one exact image and break on any re-render. Broad statistics are sturdier. I load the bitmap with CreateFromResource, assert it is 100 by 100, and walk every pixel through Picture(x, y). I split the disc (radius 50, so dx²+dy² ≤ 2500) into top and bottom halves and left and right halves, and average the red channel in each. The seas crowd the north and west, so the bottom should beat the top by more than 20 and the right should beat the left by more than 10. An upside-down image fails the first check and a mirrored one fails the second. The far side has almost no maria and would fail as well. I stream the measured means into the failure messages so a near miss is easy to diagnose.

Two more invariants belong in the same test. First, every pixel outside the circle must be exactly 0, so the picture sits on black and nothing leaks past the rim. Second, inside radius 48 no pixel may have red at or below 30, so even the darkest sea reads as lit moon and not as a hole into the sky. I leave the outermost two pixels out of that check on purpose, because the rim may darken through limb darkening or antialiasing and I do not want the test to police that.

Pixels on the centre row and column need a rule. I assign y < 50 to the top and x < 50 to the left, and everything else to the bottom and right. Each in-disc pixel counts once in the vertical split and once in the horizontal split. The small asymmetry this creates is harmless at these margins.

The resource itself still needs to be regenerated elsewhere. The shading and warm-tint tests still sample Picture(75, 50) and expect red above 200. I need to check that this spot lands on highland in the new image, or those tests will need the same kind of adjustment.